Every image load starts a fresh codec helper and hands it only the file's name. The helper then opens the file itself, and all formats go through OpenCV's codecs. Writing the mask does the same again. I want the helpers started once per run and reused for the decode and for the mask. The common formats should go through their own libraries, with OpenCV's codecs used only when a file needs them. The program should open the image itself, so a FIFO or device never blocks or gets read. And a decode that breaks the file-size limit (ulimit -f) should say so clearly instead of looking like an unreadable image.

Today `ImageDecoding` runs the whole pipeline for one image. It checks `std::filesystem::is_regular_file`, then calls `startCodecHelper` with `kDecodeRole`, the name and the memory headroom as arguments. It owns the resulting `CodecHelper`, and its destructor stops it. In `loaded()` it calls `finishCodecHelper`, gathers the decoders' complaints through `DecoderMessages`, and maps the attached memfd with `mapSharedPixels`. It also closes the descriptor afterwards. The protocol header now describes long-lived helpers that serve requests on a `SOCK_SEQPACKET` channel: a light one, plus an OpenCV one started only on demand. So per-image spawning and the name-on-argv handoff have to go from this file.

The new shape takes a `CodecSession&` owned by the caller. `runDetection` already receives it and passes it on to `maskTargetUsable` and `finishRun`, so decode and encode share the same helpers. Starting helpers, choosing between the light and the OpenCV helper, mapping the pixels and collecting the damage flag all move behind `startDecoding`, `awaitDecoded` and `decoding()`. `ImageDecoding` keeps only the parts that are about the image: opening it and turning the outcome into a Czech line and an exit code. The destructor disappears, because the session outlives the decode and owns the processes. I considered keeping a thin per-image helper wrapper. It would defeat the reuse and duplicate what the session has to do for the mask anyway.

Since the helper now gets a descriptor instead of a name, the program opens the file itself, and this is where the edge cases sit. A `stat` that is not `S_ISREG` means no open at all, so a FIFO never blocks us. The open uses `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` in case the path is swapped between `stat` and `open`. An `fstat` on the opened descriptor rechecks that it is a regular file, and closes it if not. Any failure leaves `early_` as the "nelze nacist" line and `running()` false, which matches the old behaviour for a missing file or a folder.

Mapping outcomes gets its own `fromReport` switch. `kDone` with an empty image means the pixels could not be mapped, which is out of memory as before. `kTooLarge` is also out of memory. `kNotConfined` keeps its message. The new `kFileSizeLimit` gets a line naming ulimit -f, because the pixels live in memory shared with the decoder and that memory counts against the limit. `kFailed` and `kNotMine` fall through to unreadable. The old code also required `report->type == CV_8UC3`. That check probably moves into the session when it maps the pixels, and I still need to confirm it does. When the session says the helper could not be started, `helperFailure` becomes "Chyba: detekce selhala: …". A missing report still goes through `fromDeath`, so SIGXCPU and the OOM killer are read as before.

I also pull the repeated `"\"" + escapeControlCharacters(name) + "\""` into a `quoted` helper. The unreadable, timeout, file-size and damage messages then quote names the same way. The damage warning keeps its wording but reads `end.damaged` instead of `messages.damage()`. The header comment has to be rewritten to cover the new failure causes. The include list shrinks to what remains used: `fcntl.h` and `sys/stat.h` are added, while the filesystem, memory-budget, shared-pixel and protocol includes come out.

Tests should pin several things down. A FIFO and a directory passed as the image must fail at once with the unreadable line and no helper request, and the FIFO must not hang. A small `ulimit -f` should produce the file-size message. A truncated JPEG should still load and print the warning exactly once. A missing helper binary should produce the "detekce selhala" line with the run-failed exit code. A run that decodes an image and then writes the mask should reuse the same session.